The GUI package does not register the form layout widget, the texture view widget, or the client window, so scripts and other code cannot create them by class name. Nothing else reaches them either. I want all three available in the class system alongside the other GUI classes, with their script commands wired up where they have any.

Right now the ngui package function registers a fixed set of GUI classes through N_ADD_MODULE, ordered so that superclasses come first. Examples are the widget, window, tooltip, skin and the singleton GUI server. The form layout, texture view and client window classes exist, but there is no module definition and no registration for them, so the kernel never learns their class names. For each one I need its header included, an N_IMPLEMENT_MODULE entry naming its parent class, and a matching N_ADD_MODULE call. nGuiFormLayout and nGuiTextureView derive from "nguiwidget", and nGuiClientWindow derives from "nguiwindow". Both parents are already registered earlier in ngui_package, so adding the new modules at the end keeps the superclass-first rule.

The form layout and client window come with script command tables. I declare nguiformlayout_initcmds and nguiclientwindow_initcmds just before the new N_IMPLEMENT_MODULE entries. The texture view gets nullptr, like nguitooltip. I follow the existing pattern rather than adding registration anywhere else. I still need to check that both initcmds functions are actually defined and linked in their own files. A test should create each of the three classes by name once the package has loaded. It should check that their parents resolve correctly and that the script commands for the form layout and client window respond.